When a view is judged a new visitor but the hit is then not counted (the store fails, or the counter turns out to be unknown), the visitor stays marked in Redis, and their next view within the repeat window is filtered as a reload, so that hit is lost for good. Such a view should be taken back, while a later view's mark is left alone. Separately, sites of one user can share a visitor table, so one visitor on two sites counts only once. Each site needs its own identity, which must never contain a password.

Right now `RedisRecentVisitors::See` hashes the visitor, calls `MarkVisitor` with the day, key, hash, token and window, and for `kNew` returns only the outcome. Nothing about the mark it just set comes back. So the caller cannot undo it when the counter write fails later, and the visitor is a repeat for the rest of the window. The shared file table is getting the same treatment: its `See` now reports where it wrote, and it gains a `Forget`. The Redis table has to match that interface.

On `kNew` I fill `answer.mark` with `set`, `hash` and the `token` used for the write. `Forget` returns "" at once for an unset mark, because a repeat marks nothing. Otherwise it borrows a lease from the pool and calls `ForgetVisitorMark` with the hash and token. The token is what lets it remove only its own entry. If a later view has rewritten the entry, the token no longer matches and the mark should stay. I still need to check that `ForgetVisitorMark` in the marks store really compares the token before deleting, rather than just deleting by hash. The simpler choice of deleting by hash would throw away the second view's mark.

Failures in `Forget` are reported as notes, not thrown. They cover a null pool, an empty lease (using `stores_->error()`), or an error string from the store. Each note starts with "recent visitors: " and ends with "; a view whose hit was not counted stays marked". It should name the server and never the visitor. I also change `Failed` so that an empty `why` gives a failure with no note. That case is a Redis that the store breaker already knows is down and has logged once, so repeating the note on every view would only add noise.

For sites that share a table, the visitor's hash needs a site name that says where the counts live. I build it from parts, each written as its length, a colon, then the text. Without the length prefix, two different sites could join into the same bytes. For the file store, the name is "file" plus the data path. If the path is relative, I join it to the working folder from `getcwd`, so "data/counter.dat" and its absolute spelling give the same name. If `getcwd` fails, the site gets a failure described against the data path as the settings give it, matching how the store's own lines name the file.

For Redis, I parse the store URL and use every field that selects where the data lives: kind, host, port, socket path, the count of sentinels followed by each one, master name, user, database, and the key prefix. I leave the password out on purpose. Two spellings of one store that differ only in the password must give the same name, and no secret should end up in a hash input or a log line. A URL that does not parse sets a failure instead of falling back to some guessed name.

The tests should cover these cases. Forgetting a failed view's mark clears it, so the visitor's next view counts. Forgetting that same old mark again, once a later view owns the entry, leaves the entry in place, and the reload stays a repeat. Forgetting an empty mark returns "". After the server is killed, the note starts with the server's address, ends with the stays-marked text, and contains none of the visitor's traces. For site names, a relative and an absolute data path name the same site, URLs that differ only in password name the same site, and any other difference, including the key prefix, gives a different name.